Application state currently lives in the shell layer as a single struct. Because of that, calculation, inventory and import code, and their tests, depend on the shell for state they do not own. The state should move to its own layer so these modules stop depending on shell internals. Existing behaviour, including the thirteen initial variable/unit rows, must stay the same.

Right now `EstadoAplicacion` sits in the shell namespace, and functions such as `CalculosParcela`, `MEspeci`, `CreaDatDef` and `MuestraProvinciasSeleccionadas` take `shell::EstadoAplicacion&`. The shell's `InicializacionesPrincipales` also resets calculation fields one by one, including `HayBasesSeleccionadas`, `CorteAbierto`, `opciones` and `VariablesUnidades`, and it builds the variable table with `VariablesUnidadesIniciales`. I want to split the state. The shell keeps a common part, `EstadoComun`, which `MDIPrincipal`, `Progreso` and the workspace helpers take. It resets its subsystems through a single `ReiniciarSubsistemas` call. The full `EstadoAplicacion` moves into `state/EstadoAplicacion.h`, and `VariablesUnidadesIniciales` moves into the `calc` namespace, where the variable list is owned.

This test file calls `VariablesUnidadesIniciales` and checks the thirteen codes in order with their units. That call now needs the `calc::` qualifier and the new state header. The test must still pin down the exact order and the units after the move. I also need to check whether the reset still clears the same fields it cleared before, because a missed field would leave stale calculation state behind after `NuevoProyecto`.